When a service link ends today, the owner only learns that it ended, not how. It cannot tell whether this end closed it, whether the peer closed it and lives on, or whether the peer's process died. Because of that, a client cannot tell a service crash apart from a deliberate close when deciding which request to blame. The link end should report which of these happened.

Right now onClosed takes no arguments, and close(), an oversized frame and a peer that stops reading all go through Shared::close(). Every one of them looks the same as the peer hanging up. To separate "we ended it" from "the peer ended it", I'll mark an endedHere flag on every path this end starts, and pass a LinkEnd to onClosed. A socket EOF alone cannot say whether the peer process died or only closed its end. So the header gets watchPeerProcess(int pidfd), which the channel owns and which is set before start(). A peer end is then reported as peerEnded only if the pidfd becomes readable within peerExitWait (2000 ms). Otherwise it is peerLeft. Without a pidfd, every peer end stays peerEnded. That keeps callers that cannot supply one on today's crash-like behaviour.

There is a catch: a dying process closes its sockets just before it exits. So I poll the pidfd in slices instead of checking it once. I also watch endedHere between slices, so an owner closing the link while quitting cuts the wait short. The header needs chrono for the constant. Every onClosed handler has to take the new argument, and the client's blame logic should use it. A test should pin each path: close(), an unreadable frame, a peer that shuts down while still alive, a forked child that dies, an unwatched peer close, and the queue-cap case reporting closedHere.